Every row in the conversion and preview lists carries its own copies of the full path, the size text and the modified-time text. With lists of a million files that duplication costs a lot of memory. Rows should be much lighter, while the columns, the CLI output and renames keep showing and using the same paths, sizes and times.

Right now moveToPreview builds a PreviewEntry from the conversion row by copying five strings: name, newName, size, modified and fullPath. planPreviewRows then reads fullPathBefore straight off the stored string. So each file's folder path and its formatted size and date are stored again in every list the row passes through. My plan is for a row to keep a handle to its folder, its bare name, and the raw size and time in a compact form. The full path and the display texts are built only when something asks for them. In this file that means moving row.folder and row.facts across into the preview entry and calling fullPathBefore() when making requests. identity is still copied as it is now.

Building the path costs a little on each call, but planning already walks the checked rows just once. The table models, the CLI printing, RowsByPath, undo and execute also read these fields, so they probably all need to switch to the accessor calls. Tests should check three things: a preview row's fullPathBefore() matches the conversion row's fullPath(); the size and modified columns still show the same text; and rename requests still point at the original path.